Batch runs over very large studies, around a million cases, cannot write the HTML page report. At the end of the run the whole page is built as one string before anything is written, and that string is larger than a run may hold at once. The page, and any other output written at the end, should reach its file in pieces so that big studies finish.

Today WriteTails asks each output for its Tail(fold) as one std::string. It skips the output when the string is empty, then does a single fwrite and an fflush, and reports a short write with kExitIoError. For PageOutput, Tail returns StudyPageHtml(fold, m_head), so the whole page sits in memory at once on top of the fold. Scaling up the output file does not help, because the problem is building the text whole. So I am changing the interface so that an output writes its tail through a sink of string_view pieces: WriteTail(fold, write). WriteTails passes a lambda that fwrites each piece to the output's stream. Once one fwrite comes up short it stops writing, since the rest has nowhere to go, and afterwards the same check of bWritten plus fflush gives the same error. The empty-text skip goes away. An output with nothing to write just never calls the sink, and the fflush on an unchanged stream is harmless.

EnvelopeOutput can keep building its text and hand it over in one piece. The page needs a streaming WriteStudyPage in place of StudyPageHtml. While I'm here, NeedsRowsKept becomes NeedsCasesKept, which describes better what the fold keeps, and RunStudy's local is renamed to bKeepsCases to match. A test should check that the streamed page is byte-identical to the old page, and that a write failing mid-page still returns kExitIoError with the error message.